Callers of the profile file's Load and Save can ignore the returned false, which means a failed read or an unsaved profile can slip by with no one looking at the Croatian error message. The compiler should flag every call that drops the result, so no failure goes unnoticed.

Right now TProfileFile::Load and Save report failure only through a bool plus a Croatian error string. A file that cannot be read, is too large, or contains NUL bytes leaves the profile empty and returns false. A Save that fails leaves the old file untouched. Nothing forces a caller to check either result, so a discarded return value would quietly lose a user's settings or run on with an empty profile. Marking both declarations [[nodiscard]] lets the compiler catch this at every call site. I prefer that to exceptions or a changed signature because the behaviour and the interface stay as they are.

The attribute goes on the declarations in the class, and the definitions need no change. I still have to go through every caller in the project. Any caller that really means to ignore the result should say so with an explicit cast to void, and the others should handle the error. A compile with warnings as errors is probably the test that matters here.